The canvas class can fill, frame, invert and copy pixels, but it cannot draw text or measure it. Code that needs labels, captions, grid cells or menu items has nothing to render with, and layout code cannot ask how wide or tall a string will be. The canvas should carry a current font and offer single-line and formatted text output, clipped output, and measurement of widths, heights and per-character widths. Grids also need to invert a one-pixel border, where the existing dotted focus rectangle is not enough. The header should say which canvas work is allowed off the GUI thread.

Right now the canvas holds a surface, an origin, a device clip made of non-overlapping rectangles in surface coordinates, a pen, a brush, a copy mode, a brush origin and a pen position. Its public drawing calls cover rectangles, polygons, lines, inversion, the dotted focus rectangle, blits, stretched copies, bitmap Draw and ScrollRect. No font is held and nothing draws or measures glyphs. Any control that shows a caption has no way to do it through this class.

Text state belongs with the other drawing tools. I'll add an m_font member of type TFont next to m_pen and m_brush and expose it the same way through a mutable and a const Font() accessor. That means including TFont.h, plus FontFace.h for gfx::TextMetrics, which TextMetrics() returns for the current font. I considered passing the font to each text call instead. I'm not doing that, because every caller expects the classic canvas pattern: set the tools, then draw.

For the output API I'm following the familiar shapes. TextOut places one line with (x, y) as the top-left of the character cell, and if the brush is bsSolid it fills the cell with the brush colour first. TextRect with a const rectangle is TextOut clipped to r. A second TextRect overload takes a mutable rectangle and a TTextFormat and returns the height of the text drawn. With tfCalcRect it draws nothing and updates r to the size the text needs, which is why r is non-const there. For measurement I'm adding TextWidth, TextHeight and TextExtent. CharWidths is there because editors and prefix hit-testing need cumulative widths, so its contract must hold: the first n characters are as wide as the first n widths summed. The measuring calls are non-const, probably because they resolve the font face through the cache. The output calls share one private helper, draw_glyphs. It takes canvas coordinates, an optional clip, an underline index for a prefix character (-1 when there is none) and a tab width, so that prefix underlining and tab expansion live in one place.

InvertFrame is a separate small need. Grids draw an unfocused focus frame by inverting the whole one-pixel border. DrawFocusRect inverts every other pixel, so it doesn't fit. The new call must hit each border pixel exactly once, corners included, so that drawing it twice restores the frame. Degenerate rectangles one pixel wide or high need care so no pixel is flipped twice.

Threading has to be written down. The menu animation runs on a worker thread with its own canvas. Canvases share no state except the font cache, so filling, framing and copying are fine off the GUI thread. Text output goes through the shared cache, so I'll state in the header that it belongs to the GUI thread rather than add locking now.

Tests should cover the following. TextOut with a solid brush fills the cell and with a clear brush leaves the background. TextRect(const r, ...) writes nothing outside r. tfCalcRect leaves the surface untouched and returns a rectangle consistent with the returned height. The sum of CharWidths equals TextWidth. The prefix underline appears under the right character. InvertFrame applied twice restores the surface exactly, including on 1×N rectangles. The implementation file and the format enum need checking so that TTextFormat and its flags exist where the header expects them.